Opening a large work is slow because of change detection. After a work is read, taking its change baseline writes the whole work a second time in reduced form, only to take a byte sum and a digest of it. For works of tens of megabytes that is a large, needless cost. The baseline should come from the bytes the file was just read from wherever those bytes are exactly what writing would produce. The checksum and digest must match a fresh write bit for bit. Any work where that does not hold must still get a correct baseline.

Today TakeChangeBaseline returns early while Modes.ShuttingDown is set. For an empty work it stores zeros. For any other work it builds the full reduced stream with ReducedStream, then takes ByteSum and Digest of that vector. Digest is a 64-bit multiply-rotate hash. It seeds with the FNV offset XORed with the stream length, mixes eight bytes at a time, always mixes one final zero-padded tail word (even when nothing is left over), and ends with an avalanche step. Its only input is a contiguous vector, so the whole work has to exist in memory as one stream before anything can be hashed.

The reading side can now report, per voice, the byte range its bars occupy in the source stream. It does so only when writing those bars again would give exactly those bytes. The bars are the bulk of a work. Head, voice prefixes and memory slots are small, so I can write those fresh and take the bar bytes straight from the file. That only pays off if the hash never needs one contiguous buffer. So I am turning the hash into an incremental accumulator, TStreamSums, which takes pieces of any size and keeps the byte sum alongside. It carries a partial eight-byte word across calls, so piece boundaries cannot change the result. The length is folded into the seed, which means the total length must be known before the first byte goes in. I compute it by summing the head, every prefix, every bar range and the slots.

To keep exactly one hash definition, the existing Digest delegates to the accumulator: construct with the size, add everything, finish. The finishing step must mix the tail word unconditionally, as the old code did, or empty-tail streams would change their digest. A small SetBaseline helper keeps the two baseline fields set together. Another option is to keep the old Digest and write a second hasher for pieces, but two copies could drift apart silently, and the whole point is that both paths agree.

The new overload must fall back to the full write whenever the stored bytes cannot be trusted. That covers an empty work, a voice count that differs from the number of ranges, and any range with Begin greater than End or End past the buffer. It also covers a work that WritesInConceptOrder. Such a work has a layout that keeps its own offsets, so its elements are written in the concept view's order with targets named by rank in that order, and the stored bars need not match. The shutting-down guard stays first, as in the existing function. The pieces must go in the order WriteWork produces in reduced form: head, then each voice's prefix followed by its bars, then the memory slots. I still need to confirm that order against WriteWork. I also open a TActiveWorkScope, since the writers probably depend on the active work.

Elsewhere, WriteWorkHead, WriteVoicePrefix and WriteMemorySlots need to be reachable from here with the reduced-form flag. The loader has to fill the stored bar ranges, and whoever takes the baseline after loading has to call the new overload with the bytes and the ranges.

A test should build a large work, beyond twenty megabytes, with attached symbols, directives, text lines and cross-voice references, then save it and load it back with stored bars. After taking the baseline from the bytes, the checksum must equal ComputeWorkChecksum and the digest must equal ComputeWorkDigest on the same work, and IsWorkUnchanged must hold. It should also cover files whose bars would not be written back as stored, such as concept-ordered works and mismatched or out-of-range ranges, and check that those still produce the freshly written baseline.